The HotSync manager passes sync actions around as bare integers. Its own constants for synchronise, handheld-to-desktop and do-nothing duplicate values the conduit also knows, and "no next-HotSync action" is signalled by -1. Nothing stops an unrelated number being used as an action, and the sentinel is easy to misread. Actions should carry a proper type, matching what the conduit uses, and "no pending action" should be stated explicitly. Stored settings must keep their existing numbers (2, 6 and so on). An unknown stored number should still reach the conduit unchanged so the conduit can reject it.

Today HotSyncManager defines kSynchronize = 0, kHandheldToDesktop = 2 and kDoNothing = 6 as std::int32_t and uses plain integers everywhere else too. DefaultAction reads "Quillsync/DefaultAction" and falls back to kSynchronize. NextAction reads "Quillsync/NextAction" with -1 meaning none. StoreAction writes whichever number it gets, and TakeAction checks `next < 0` before deciding whether to use up the pending action. Run starts with `action = -1` and later tests `action >= 0`. Synchronize and Configure write the integer straight into the property and config blocks with putLE. The conduit side is moving its request-block fields to palm::HotSyncAction. Keeping a second set of raw constants here means two definitions that have to agree by hand.

I plan to use palm::HotSyncAction throughout. NextAction will return std::optional<palm::HotSyncAction> in place of the -1 sentinel, and Run's local action becomes the same optional. Another option is to keep the sentinel as a special enum value, but "nothing stored" is not an action. An optional makes callers handle that case instead of comparing against a magic number. Integers will appear only at the boundaries: the QSettings values and the little-endian blocks. There I convert with palm::StoredValue and palm::HotSyncActionOf. Even DefaultAction's fallback goes in as StoredValue(Synchronize), not a literal.

The settings format must not change, because existing profiles already hold these numbers. The keys stay the same and the values stay the same numbers. NextAction still reads with a default of -1 and treats any negative value as none, so old data keeps its meaning. A stored number that matches no enumerator, such as 3, should come through HotSyncActionOf unchanged and be written into the props block as it is. The conduit is the one that refuses it, and that behaviour stays as it is now. This probably depends on HotSyncActionOf being a plain cast onto an int32-based enum, which I still need to confirm in that header.

In actionName I will switch on the enum with no default case. That way the compiler warns if an enumerator is ever added and not named here. After the switch, a fallback returns "action " plus the stored number, for out-of-range values. In Run, the conditional expression evaluates only one branch, so TakeAction, which clears the pending action, runs only when no --action value was given. I will add a comment so nobody hoists the call. Configure fills the default and next fields from DefaultAction and from NextAction-or-default, and converts the chosen field back with HotSyncActionOf before StoreAction. The scope stays a plain integer with 1 meaning default and 2 meaning next.

The header changes with this. The three constants go away while kActivityFailed stays. The header needs <optional> and the action header. The DefaultAction, NextAction, StoreAction, TakeAction and Synchronize signatures change, and the comment about -1 needs updating. Anything else that referred to HotSyncManager::kSynchronize and friends needs a look. The existing test has to compare against enumerators and check `!NextAction()` in place of -1.

A new test should confirm the numbers on disk. After storing HandheldToDesktop as the default and DoNothing as the next action, raw QSettings should read "2" and "6". Writing 3 into NextAction and then calling TakeAction should give back a value whose StoredValue is 3. That covers both the persisted format and the pass-through of unknown numbers.